Several places in the code each keep their own private hex digit table: URL path escaping, the short digest, and JSON control-character escaping. They differ only in letter case. I want one shared way to get a hex digit, so the tables stop drifting and new code has one thing to reach for.

Right now escapePath carries a static upper-case kHex table and indexes it with b >> 4 and b & 15 to percent-encode bytes that fail pathSafe. The digest's shortHex and the JSON log escaping each define their own lower-case kHex as well. These are three copies of the same idea. I'll put a small inline helper in format.h, next to the UTF-8 and quoting helpers. It takes a value and an upper flag that defaults to false. Because it masks the value to its low four bits itself, callers can pass b directly for the low nibble and b >> 4 for the high nibble.

escapePath has to keep upper-case output, since percent-encoding here has always produced upper-case hex. So it passes true, and this file now needs to include format.h. A test should pin down that a byte such as 0xAB in a path escapes to %AB, not %ab. It should also check that bytes with the high bit set still escape correctly, because masking is now done inside the helper.